The collision header carries its own set of small vector helpers (add, subtract, scale, multiply-add, dot, cross) that duplicate what the math library's vector type already provides. The collision, contact-solver and raycast code should use the ordinary vector operations instead, so there is one way to do vector math and the header stops exporting duplicates.

Right now the header ends with a "small helpers shared by the collision files" block: inline vecScale, vecAdd, vecSub, vecMadd, vecDot and vecCross on Vector3. Each just spells out the component arithmetic. The box-box axis search, the ray-versus-box and ray-versus-triangle tests, and the contact solver (point velocities, impulses, tangent bases, wake checks) all call them. That leaves two vocabularies for the same operations and makes expressions like vecMadd(v, c.normal, -vn) harder to read than v + c.normal * -vn. I'd rather drop the block than keep it as thin wrappers, because wrappers would invite new callers to keep using them.

Every caller has to move to the Vector3 operators and the free dot and cross functions before the block goes, or the build breaks. The rewrite needs care. vecMadd(a, b, s) becomes a + b * s, with the same operand order and scaling. vecScale(x, -1.0f) becomes x * -1.0f rather than a negation, keeping the arithmetic the same. After that, a project-wide search for any remaining vec-prefixed calls is still needed. Tests should show that box-box axis selection, ray hit t and normals, and solver results come out the same as before.